Today a document whose total gross amount is zero is left out of the export. That is wrong for a correction that only moves the base from one VAT rate to another, for example −123 at 23% and +123 at 8%. The gross total is zero, but the per-rate amounts are real, so the document and the daily summaries built from it silently disappear. The per-rate breakdown in the target program then no longer matches the register.

The fix should treat such documents like any other. Only documents with no amounts at all should be skipped. Summaries should also be skipped when their only amount is not a number.

Right now `PrzygotowanieEksportu::listaWyboru` returns -1 whenever `d.sumaBrutto == 0.0`. It then checks the kind rules and the NIP rule for FVSF. So gross alone decides whether a document has content. A correction that takes 100/23/123 off the 23% rate and puts 113.89/9.11/123 on the 8% rate has a gross of 0, so it drops out. The same happens to a fiscal invoice or a cash report (RDF) shaped like that. Net and VAT totals are non-zero, yet nothing reaches the file.

I want the test to be "the document has no amount", not "gross is zero". I use the shared helper `dokumentBezKwot`, which walks every numeric field of the document. It ignores the exchange rate and the foreign-rate percentages, because those are parameters rather than amounts. I considered checking only `sumaNetto` and `sumaVAT` alongside gross, but that still loses cases where every total nets to zero while the rate buckets differ. Any single non-zero amount, even outside the PLN buckets, should be enough to keep the document. The same helper is meant to report skip reasons to the user, so the selection and the warning text stay consistent.

A NaN amount is the awkward edge. The old check never treated a NaN gross as zero, so such a document was selected, and I keep that: `dokumentBezKwot` counts NaN as "not zero". Summaries are a different matter. One built from a lone RDF whose only amount is NaN should not be emitted, so the summary path needs the variant that treats NaN as zero. The comment on the new test states this split. A document made only of zeros, across KFVSF, FVSF and RDF, must still be skipped, as before.

In this test file I reword the message on the existing FVZWAL assertion. The foreign-currency document is now skipped for having no amounts, not for having zero gross. I also add `<cmath>` for `std::nan`. Other parts of the change are probably needed as well. Writers whose format has no field for some rates will need to report that, and skip reasons will need to be gathered into a single warning. Those live outside this file.

The new parameterised test should pin down three things. First, a set of KFVSF, FVSF and RDF transfer documents with zero gross yields, in order, those three plus the generated SMRDF and MZKRFoFVS summaries. Second, the same kinds with all amounts zero yield nothing. Third, a single RDF with NaN gross appears on its own, with no summaries. It runs under `NumeracjaKontrahentow::brak` and checks only the numbers of the domestic list, so nothing on the other lists can make it fail.